When the recovery file can't be written, for example because the state folder is unwritable or the disk is full, the designer retries on every frame once the interval has passed. Each attempt flushes to disk. The failure is also never surfaced to the user. Failed writes should back off instead of hammering the disk. The reason should stay visible until a write succeeds. Unsaved changes must still be written right away when the program is closing.

Today `keep_recovery` returns early only when nothing is unsaved, when the file already holds `edits_`, or when `now - recovery_time_ < interval`. `recovery_time_` is set only after a successful save. So once a save fails, every later call tries again and flushes again, frame after frame. The error string goes back to the caller and is then forgotten. I'll move the actual write into a private `write_recovery`. On failure it grows a pause that starts at 1 second, doubles, and caps at 60 seconds. It records a retry time and keeps the error. On success it resets all three.

`keep_recovery` also has to check `now < recovery_retry_`. I keep this separate from `recovery_time_`, so the normal interval after a good write stays unaffected. Closing can't wait out a pause, so `keep_recovery_now` ignores both the interval and the pause. It returns true when nothing is unsaved or the file already holds the changes. The status bar probably needs an extra part that shows the stored error.

The test should place a plain file where the folder belongs. It should then check that attempts happen at 0, 1, 3, 7, 15, 31, 63 and 123, and nowhere in between. It should confirm the error persists until a write works, that there is no pause after a good write, and that the immediate write bypasses the pause.